Every control kind carries its own near-identical static create function that only unpacks its settings from the element definition and calls a constructor. The registry also keeps a hand-ordered table indexed by Kind. The task is to make creating a control kind boilerplate-free and independent of enum order, so adding or reordering kinds cannot silently misroute creation.

Today creatorFor indexes a static array of function pointers by the numeric value of Kind. It has a null slot for the window, then each kind's static create, then createHtmlViewer. A static_assert only checks the count against the Settings variant, not the order. Each create does std::get on definition.settings or passes the whole definition, and calls the constructor in one of three shapes. It may pass the whole definition with context (Button, EditBox), settings with context, or settings alone (GroupBox, PicBox, StatusBar, HyperLinker). I'll replace all of them with one template in the registry. It picks the constructor shape with is_constructible checks and matches each class's Settings type to a kind through kKindOf, so order no longer matters.

HtmlViewer is different. It lives in its own library and is loaded at the first use through guildCreateHtmlViewer, which also initializes the web engine once. So its constructor becomes public, its create goes away, and the entry point constructs it directly. The registry special-cases its kind. Every kind class probably still needs a Settings alias, and that needs checking. A test should map each Kind to a creator that builds the right class, with null for the window.